The fuzzy-entropy thresholds (the Shannon and Yager variants) are noticeably slow. For every candidate level they sweep all 256 grey levels, and the innermost step makes several decisions per level per candidate. I want these two methods to run faster on ordinary histograms. Every returned threshold must stay exactly the same, down to the floating-point sums that decide ties. Each sum must still be accumulated over the grey levels in ascending order, so that results do not drift between builds and do not disagree with the existing expected values.

Today FuzzyLevel takes the measure as a runtime argument. It builds a 257-entry table of the measure's term indexed by |g - mu| and collects the qualifying levels t between 1 and 254. It then processes them four at a time. For each grey level g and each lane, the inner loop chooses mu0 or mu1 by comparing g with t[l], takes std::abs of the difference, indexes the table, and checks the measure again to decide whether to weight by h[g]. That gives one comparison, one abs and one measure test per lane per grey level, inside a loop that has to keep its order of additions fixed. Those choices are what keep the loop from being tight.

The exactness requirement rules out the obvious speedups. Each E(t) must be the sum over g = 0..255 in that order, so I cannot split the sum into a prefix and a suffix, reassociate it, or vectorise across g. What I can do is remove the work around each addition and run more independent chains side by side. Each lane's sum is a serial dependency chain, so having more lanes hides more of the addition latency. I am raising kSide from 4 to 8.

To remove abs, I lay the term table out mirrored over -256..256 as 513 entries, with index 256 + d and 256 - d holding the same value. The term for level g with centre mu is then mirrored[256 + g - mu], so each lane reads from a base pointer mirrored.data() + 256 - mu indexed by g. To remove the mu0/mu1 choice, I rely on the qualifying levels being collected in ascending order. I walk g in segments that end at t[0], t[1], …, and after each segment I switch that one lane's pointer from mu0 to mu1. The final segment runs to 255. Within a segment every lane just reads its pointer at g. Making the measure a template parameter turns the Shannon/Yager test into if constexpr. I precompute h as doubles in a weight array so the multiply reads doubles directly. I am putting the lane loop into a small helper, FuzzySums, templated on the measure and kSide.

Edge cases. When fewer than eight levels remain, the padded lanes repeat the last level, as they do now. Equal t values give empty segments, so the pointer switches still happen in the right order and the padded results are simply discarded. Empty bins add 0 * term = +0 under Shannon, as before, and Yager still adds the unweighted term, also as before. Indexing stays within the 513 entries as long as mu lies in 0..256. That is probably guaranteed by FuzzyMu, but I will confirm it. Because the sum for every lane is still built from g = 0 upward with the same operands, the results should be bit-identical.

Other things to update: FuzzyShannonLevel and FuzzyYagerLevel must call FuzzyLevel<FuzzyMeasure::…>(h). Any declaration of FuzzyLevel elsewhere still needs a look, though it is probably file-local.

Tests should pin down exact equality of the thresholds, and ideally of E, against the current implementation for both measures. The cases should include counts of qualifying levels that are not multiples of eight, so padding is exercised, and fewer than eight in total. They should also cover histograms with many empty bins, thresholds near 1 and 254, and mu values at the extremes of the range.